When the work is set to SI, the concrete tensile strength shown on screen is wrong. The program applies the 0.45·fck^(2/3) formula to fck in MPa, which gives, for example, 5.26 MPa for 40 MPa. The calculation always uses the formula with fck in kp/cm2. The SI value shown, and its SI copy, should be that kp/cm2 value converted to MPa, about 2.44 MPa, so the screen matches what the calculation uses.

Today `ResistenciaTraccion` is applied to whichever units the field is in. In `ParaCalculo` the SI copy `FctSI` is recomputed as `ResistenciaTraccion(si.FckSI)`, so the formula runs on MPa. In `ParaPantalla` the screen `Fct` is also recomputed from `FckSI`. The calculation side works from `tramo.Fct` in kp/cm2. The formula is not homogeneous in units, so the SI number is not the working value divided by the factor. That is why the screen value and the SI copy disagree with what the calculation uses.

I keep the formula as a kp/cm2-only function and rewrite its comment to say so. In `ParaCalculo`, `FctSI` becomes `tramo.Fct / FactorTensiones`, like every other converted field. I am not adding Fct to `CamposConvertidos`, because in SI it is still recomputed from FCK and is not round-tripped from the field. `ParaPantalla` then just copies `FctSI` back into `tramo.Fct`.

Edge cases: in MKS the entered Fct stays as is, and its SI copy is that value divided by the factor. In SI, whatever the Fct field held is ignored. The unit tests should pin `FctSI` for both systems, including a stale `FctSI` value being overwritten, and the screen value after the round trip. The integration check for input values also has to expect the converted kp/cm2 result in SI rather than the entered Fct.